In the stack trace text, a frame line whose trailing columns are empty (no source file, line or function) stops right after the last filled column. Every line should keep the full column widths, so the text has a consistent shape regardless of which fields a frame lacks.

The composer already computes a width per column, and full lines like "00401003 test.exe     crash  10 main" show the padding. But a frame such as the kernel32.dll one, which has only address and module, comes out as "77E8A000 kernel32.dll". Probably the line is cut after the last non-empty field, or trailing whitespace is trimmed. The same thing happens with HideItemsWithoutLine, where the bare "00401000 test.exe" creator line is kept. I want to drop that early cut rather than add padding in a separate pass, so that one code path renders empty and filled cells alike.

Judging by the expected strings, the padding runs through the empty file and line cells and their separators, up to where the function column would start. The last column itself gets no padding, just as filled lines end right after the function name. The CRLF between lines and the lack of one after the final line stay as they are. Both tests need their expected strings updated with the exact trailing spaces, and a comment should say that widths hold even on lines whose last columns are empty.